Switching or applying a language makes the program parse the language file again for each window it translates, and again for the messages. The program has seven windows, and a big language file takes seconds to parse, so translating everything is noticeably slow. All windows and the message table should share one parse of the file, and the file should be parsed again only when it has actually changed.

Right now TLocalizer::TranslateOne checks LanguageFilePath, builds its own IniFile and loads it for every window. Translate with no argument loops over RegisteredWindows, so each registered window costs a full parse. EnsureMessagesLoaded does its own separate Load as well. That repetition is the whole cost. I want the localizer state to keep the last parsed IniFile behind a shared_ptr, along with the path, size and modification time it had when parsed. A new LanguageFile() accessor returns that cached parse, or nullptr when there is no usable file. It reparses only when one of those three differs. Translate fetches it once and hands the raw pointer to TranslateOne. TranslateOne just returns when the pointer is null, which replaces its own path and isFile checks. I could have passed a freshly loaded IniFile down from Translate, but a single call translating one window would then still reparse. Sharing the cache also lets the messages reuse the same parse.

A test should register the seven windows, translate them all, and check through a parse counter (LanguageFileParseCount) that exactly one parse happened. It should also confirm that a quoted label value arrives unquoted, and that a later single-window Translate adds no parse while the file is unchanged.